The test sources are not laid out the way the project's formatter would lay them out. Member function bodies open their brace on the signature line, and the long `QTest::newRow` chains sit on single lines that run past the column limit. Running the formatter over these files produces a large diff, and any real edit gets buried in layout noise. I want this records/logs test file, and the other test files like it, brought in line with the formatter's output. Test behaviour and data must stay exactly the same, so that later changes show only what they really change.

Right now `RecordsLogs` keeps the opening brace of each slot on the same line as the signature. That covers `shownLog_data`, `shownLog`, `unsupportedRead_data`, `unsupportedRead`, `errorsAreReportedUnderTheApplicationTitle(_data)`, `linkErrorIsReported` and the static `button` helper. The `shownLog_data` table writes each row as one long `<<` chain: the row name, the op, the log, and the expected text, all on one line. The class declaration itself, `class RecordsLogs : public QObject {`, keeps its brace inline. Only function definitions are out of step.

The cause is simply that this code was written by hand in a style the formatter disagrees with. It is probably configured to put function braces on their own line and wrap at roughly 120 columns. The neighbouring test files have the same drift: free helpers such as `showActive` and `readFile`, long `QStringLiteral` initialisers, and a `START` macro whose continuation backslash the formatter wants pushed to the right edge. So this is not a one-file fix. I intend to run the formatter over all of these test sources together, so the whole tree settles at once.

I could leave the data tables as they are and fence them off from the formatter. The one-row-per-line shape reads nicely as a table. But then the tree would carry exceptions that every contributor has to respect, and a check would have to skip them. I prefer uniform output, even though the rows wrap a little awkwardly. The formatter breaks the chains between adjacent string literals. For example, "ReadClearLog" ends up on the row-name line and the log and expected text move to a continuation line. In `unsupportedRead_data`, the failure message gets its own line next to the existing note line. That looks odd but stays stable, and I will not hand-tune it, because the next format run would just undo any tweaks.

The main risk is touching content while moving whitespace. The expected strings are full of full-width punctuation, Chinese text and embedded `\n` sequences, for example "12条，时间：T1\n3条，时间：T2", the "13:类型不匹配" messages and the version notes with ‘2008-07-22’ and ‘2008-07-28’. Every literal, row name and column order has to survive byte for byte. So do the `clear` and `time` prefixes that are concatenated onto the expected text. Adjacent literals are separate `<<` operands, not concatenated tokens, so a break between them changes nothing. I should still check that no break lands inside a literal and that no literals get merged.

Nothing outside formatting should change. No fixture, no `FrmZevo` member access such as `cmdReadClearLog` or `Command25`, no `QCOMPARE` and no slot name may move. Slot names matter because QTest finds tests and their `_data` companions by name. The trailing comment on the `result` column ("used when the address converts") must stay attached to its line.

For verification, I want the whole suite to run with the same set of data rows and the same outcomes as before. A second formatter pass over the files should then report no changes. That pins down that the layout is now stable and that behaviour was not touched.